The import routine gets the card store, the progress sink and the status bar from one global shared-data object. That hidden dependency makes the import hard to test on its own, and hard to run against any store other than the one the global holds. I want the import to receive what it needs from its caller. The same goes for the neighbouring dialogs being moved off the global. Behaviour must not change: the same progress text, the same backup-before-change handling, and the same cleared status fields afterwards.

RunImport currently calls Shared() five times. It uses Shared().Progress to choose a progress sink, falling back to a silent local one. Inside the change lambda it takes the card store from Shared().Store. After ImportCardList and ClearFilter it clears status fields 0 and 1 through Shared().SetStatusText. Every caller therefore imports into whatever the global holds. A test has to fill in the global to exercise this path at all.

I will pass an application context by reference as the first parameter and read Store and Progress from it. RunChange will now take the card store explicitly as well, so I hand it *context.Store. The status text is different. It belongs to the main window, not to the data, so I will route it through the main-window link's SetMainStatusText rather than put window access into the context. The other dialogs do the same split: data comes from the context, and MainWindow goes through the link. Dropping the `using shell::Shared` line and the shared_data include makes sure no stray reference survives. A null context.Progress must still fall back to the silent sink. The scope guard still hides the percent window on every exit, including one by exception.

Every caller of RunImport has to change to pass its context. The RunChange signature has changed too, so those callers probably need a look. A test should build a context with its own CardStore and a recording progress sink. It should then check that the records land in that store, that the filter is cleared, that the progress text arrives, and that a null Progress still works.